The class standings page and the other league texts are always in English, even when the program's window runs in another language. The column captions, summary line, calibration notes, heat titles, winner lines and the advisories column on the HTML page, and the notes in the class results dialog, ignore the chosen language. A class should be able to read these pages in the window's language. The CSV export must stay in English, with the same headers and advisory texts as now, because other tools and existing files depend on that wording.

Today this file builds every standings string from English literals. standingColumns fills captions with QStringLiteral. summaryLine, heatTitle and winnerLine put plurals together by appending an "s" or joining fragments. calibrationNotes builds "Predictions …" and then appends " (designs in …)". rowCells uses the advisories straight from standingTexts, and those are English. Both the CSV and the HTML page call these same helpers. That shared use is the reason nothing can be translated in place: if I run the captions through tr() directly, the CSV headers change with the window language.

So each helper takes a Wording argument. With Wording::Shown a text goes through QCoreApplication::translate in the "LeaguePages" context. Otherwise it stays as UTF-8 English. A small worded helper in the anonymous namespace does this. StandingColumn keeps plain char pointers marked with QT_TRANSLATE_NOOP so lupdate still finds them, and its worded and pdfWorded methods apply the same switch to the caption and the PDF caption. The struct and the Wording enum probably live in the header and need updating there. Every caller of these functions also needs a look, and the PDF output and the CSV writer must pass the English choice.

Strings built from pieces don't translate well. Word order differs between languages, and appending "s" is English-only. I write out whole sentences with placeholders instead. The calibration note becomes two complete forms, one with "(designs in %2)" and one without. The summary becomes six full variants covering singular and plural designs, with or without unreadable files. Only the variants that have a placeholder get the matching arg(). The "1 design" forms hold a literal 1, so only counts other than one are filled in. I picked explicit variants over Qt's %n plural handling because the English path skips tr entirely and would never resolve %n. heatTitle gets "1 car" and "%1 cars", plus full templates for Final and Round, and winnerLine gets "Winner: %1" and "Goes on: %1".

Where several values go into one template I use the multi-argument arg() overload with strings. Chained arg() calls would re-scan a design or folder name that contains a "%1" typed by a user. That is also why heatTitle now converts its numbers to QString first.

The advisories need separate handling. The rows store them in English on purpose, because the CSV writes them that way. For the Shown wording on a readable row, I map each stored advisory through advisoryText from physics/Advisories and join them with "; ". I assume advisoryText translates the English key the same way the window does, and that needs checking. Unreadable rows keep whatever standingTexts gives them.

Tests should check the English path byte for byte. The column captions, every summary combination (0 and 1 and many designs, with 0, 1 and 2 unreadable files), the calibration notes with and without folders, the heat titles for 1 car and for several cars, and the winner lines should all match today's output, so the CSV is known to be unchanged. A name containing "%1" should come through literally. With no translator loaded, Shown should equal English for everything except advisories, which should match advisoryText.